The serial line has two ways of shutting the device down: the close path and the reopen path that runs as the line opens. Each cancels any in-flight read and write, waits for them, and then closes and resets the handle state, but each does this with its own copy of the steps. I want a single teardown sequence that both paths share, so a later fix to one cannot silently miss the other. Behaviour should stay exactly as it is.

Today `CloseDevice` and `Reopen` each spell out the same teardown. They call `CancelIo` on `device_`, then `GetOverlappedResult` with wait set to TRUE for whichever of `readPending_` and `writePending_` is set, clear both flags, call `CloseHandle`, and set `device_` to `INVALID_HANDLE_VALUE`. `Reopen` goes further: it keeps the byte counts from the cancelled read and write, and it clears `writing_` and `queued_` and resets the read and write events. `CloseDevice` throws the counts away into a scratch variable. The two copies can drift apart, so I want to split the work into two steps. The first cancels and waits, reporting what the read and write managed to move. The second releases the handle and forgets the closed device's I/O. `CloseDevice` can pass in dummy counts.

The split has to fall between the two steps because of ordering. `Reopen` builds `received` from `readBuffer_` and `got`, and `unsent` from `writing_.substr(put)` and `queued_`. It reads the pending flags and those buffers after cancelling but before anything is cleared. One combined helper would wipe them too early. I also need to check that the release step covers everything `Reopen` used to reset, namely `writing_`, `queued_` and both event resets, and that `CloseDevice` gains nothing it should not have. `CloseDevice` keeps its early return when the handle is already invalid.

Tests should pin down two things. A reopen must still hand on bytes already received and data not yet written. A close must leave nothing pending. The shared test helper for servicing lines is moving out into its own header, probably so more tests can drive lines through it.